Overwriting a file in place, which happens when it has hard links or sits in a folder that takes no new file, can stop half way on a full disk. That leaves a mangled file and no sign of it. The save should check for room before it touches any byte. A failure after writing has begun should be reported as a changed file.

Today WriteInPlace hands the bytes to WriteAll at offset 0, then truncates, syncs and closes, and it returns whichever error came first. If the disk fills part way through, the old file is already partly overwritten, yet the caller gets a plain system error, as if nothing had changed. My fix is to stat the descriptor and ask calls.Reserve for the full new size before the first write, and to return ENOSPC untouched if that fails. Some file systems answer EOPNOTSUPP to the reservation. When the new bytes are no longer than st_size, I can still proceed, because the old file's own blocks are there to write into. When they are longer, I refuse. An empty new file needs no reservation.

For the rest, I change WriteAll to report how many bytes went in. A write failure with zero bytes written stays a SystemError. Anything after that, and any truncate or sync failure, becomes a ChangedFileError. The atomic path's call to WriteAll has to follow the new signature. The header comment needs to describe the new refusals. Tests should pin down that a failed reservation leaves the old bytes intact, and that a write stopped part way reports a changed file.